The test helper that rebuilds the database at an older schema version drops every table it knows, but it does not know about the new deliveries table. Rolling an SQLite test database back to an earlier version should leave no table from a later schema behind, so that upgrades can be tested from a clean start.

TestDatabase::makeVersion wipes the schema and then replays every SchemaUpgrades step up to the requested version. On SQLite it drops qryLogins and each known table by name, then clears sqlite_sequence. On Postgres it drops and recreates the public schema, so that side already removes everything. Version 7 adds tblDeliveries. The SQLite list leaves that table in place, so replaying step 7 would probably fail on its CREATE TABLE. Even a lower target would keep a table that version never had. So I add tblDeliveries to the SQLite drop list. The columns version 7 adds to tblLogins need nothing extra, because tblLogins is dropped whole.

This matters more now because the pay-rules test stops hand-rolling its downgrade (dropping tblPayRules and resetting user_version) and calls makeVersion(5). A test should start from a fully upgraded file and bring it to an older version. It should then upgrade cleanly to the current one and end with tblDeliveries present once.